Pressing a scenario menu item that opens a window or a sheet adds one every time, with no ceiling. A script or a stuck loop can therefore grow the virtual desktop's model without bound. Repeated presses should stop adding windows past a per-application limit and stop adding sheets past a per-window limit.

Today the openWindow case in runEffectLocked only checks that an application exists before it builds a new ScenarioWindow. openSheetLocked looks up a host window and either attaches an AXSheet node under it or, when there is no host or the sheet is a panel, adds a window. Neither path counts anything. Scenario validation already refuses more than 256 windows per application, but that constant is file-local to the validator and only covers what the scenario declares up front, not what effects create later. I'll move the window limit to VirtualDesktop as a public constant so the validator and the effects share one number. Next to it goes a sheet limit per window.

In openSheetLocked, when the result will be a sheet, I count the host node's children whose role is "AXSheet" and return early at the limit. Otherwise the new item is a window, so I check the application's window count. The openWindow effect gets the same window check. Going over the limit is a silent no-op, since there is no caller to report an error to. The test should press each item a few times past the limit, then assert that AXWindows equals the window limit and that the focused window has exactly the sheet limit in children.